The in-game help text tells players to see the bundled Kez.htm for details, but the Help menu gives no way to open that page. Add a Help menu item that opens it in the browser. If the page is missing or cannot be opened, tell the player clearly and show where the file was expected.

Today the Help menu has two items, 遊び方 and 操作方法. Each shows a fixed text panel through ShowInfoPanel, and the 操作方法 text points the player to the bundled Kez.htm. Nothing in the program opens that file, so the player has to go looking for it. I'll add a third item to the Help menu. It opens the page from the app directory with QDesktopServices. The opener is passed in as a function, so tests can replace the browser call without launching anything.

There are two ways this can fail: the file is missing, or the browser refuses to open it. First I'll try to read the file through sys().files. If it can't be read, the browser is never asked. In both failure cases the player gets a single warning that includes the full path. Tests should cover three cases: the page opens with no dialog, the browser fails and there is a warning, and the page is missing so the browser is never asked and there is a warning. The menu test also needs to check the new item and its position in the menu.